The GPU counting path currently decides each sample's truth from plain 32-bit float robustness. When a robustness value lands near zero, rounding can flip the verdict without anyone noticing, so GPU counts can quietly differ from what the exact CPU checker would report. The counting shaders should track how far each computed value can be off from the exact result. A sample whose sign is uncertain should be reported as undecided rather than guessed. Runs whose values or window times cannot be represented faithfully in 32 bits should be declined, not counted wrongly.

Right now the formula lowering writes plain f32 WGSL. Literals become `f32(...)`. Unary functions come from the `kUnaryTemplates` table, for example `log(max($0, 1e-38))`. Comparisons become a difference. Connectives become min, max and negation of those differences. The temporal node functions do the same with `min((*c0)[i], (*c1)[i])`, and inside a window they accumulate through `acc = min(acc, (*child)[j])`. The counting kernel stores `evaluate_formula(state)` straight into `results[i]`, and only its sign matters. Nothing in this pipeline knows how much rounding the value has picked up. A robustness of a few ulps can therefore be reported as a definite true or false when the exact answer may be the other one.

I want every value in the counting shaders to be a `vec2<f32>` of the value and an error bound. Every operation then propagates that bound through helpers such as `t_add`, `t_sub`, `t_div`, `t_log10` and `t_min`. A literal carries the bound of its own conversion to 32 bits: 2 converts exactly and gets 0, and 0.1 gets a small nonzero bound. Variable reads go through `cell_value(k, i, raw)`, so a trace value that is not exactly representable carries its ulp. The final verdict goes through `t_outcome`, which can answer true, false or undecided. Because of that the per-workgroup counts come in threes, and the host sums them into a `CountTotals` with three fields instead of a single `uint64_t`.

The splitting shader's predicate still wants plain f32, so I won't replace the plain text. I'll put the expression shapes in two tables of the same layout, a plain table and a bounded table, and select between them with a `TermArithmetic` field on `VariableBinding` that defaults to Plain. The lowering code then stays single: it fills templates from whichever table applies. The plain table also takes over the division and modulo guards that today's text already has. Temporal nodes in bounded mode need cell-valued arrays. That means `cell_min` in place of `min`, `CELL_INF` as the window accumulator's identity, and `to_cell(v)` when a bounded atemporal result is stored into a node array.

On the host side, the base state doubles in length to hold a bound per value, so `(1, 2)` becomes `(1, 2, 0, 0)`. Noise slot parameters grow from 4 to 6 floats. Several runs also have to be declined up front rather than counted wrongly. A literal or trace value past 1e18, such as 1e19 or -2e18, is declined as ValueOutOfRange. A truncated normal so far in the tail that the GPU sampler disagrees with the CPU one is declined as NoiseDisagrees. A window bound like 0.9999999995 is declined as WindowTimes, because the CPU processor's slack admits the sample at time 1 but a 32-bit bound may not, so the window cannot be reproduced.

For tests in this file, I'll pin down the bounded text. The header should be `fn evaluate_formula(state: array<f32, 2>) -> vec2<f32>`, with the first read being `cell_value(0u, 0u, state[0u])`. Literals should show exact and inexact bounds, 0 for 2 and 7.450580596923828e-9 for 0.1. For `<` the operands of the subtraction should be swapped. Equality, inequality, negation, conjunction and implication should each produce their expected form. In the temporal test I'll look for `cell_min`, `CELL_INF`, `to_cell(v2)` and the `cell_value` read of the trace. The device-compiler breakage strings have to follow the new `t_outcome(evaluate_formula(state))` line, and the noise-slot arrays have to be six wide.

One edge case needs care: the literal bound has to come from the real double-to-f32 conversion, not from a generic epsilon, or exact literals would yield undecided samples. I'll also check that every bounded helper name the lowering emits is actually defined in the shader prelude that accompanies `bounded_values.hpp`. The device-compiler agreement test would catch a mismatch, but only for the formulas it covers.